When a tree is fitted over feature codes, the last level's nodes reread every row's codes during partitioning, even though the estimate pass has already decided each row's side. Fits over codes should reuse those sides, as fits over doubles already do, so that the last level partitions without touching codes.

In `TreeFitter::start`, a certified fit currently sizes `side_bits` only when codes are not ready. That buffer holds one 64-bit word per row, and the grower uses it only when `stride <= 64`. Over codes, nothing is allocated, so the last level has nowhere to store sides. The code kernels are about to record sides during `code_sums` as 32-bit words, `side_words(n_features)` per row, and only for up to `max_side_features` features. `start` therefore has to size a `side_words` buffer of `n_samples * side_words(n_features)` when the fit is certified, codes are ready, depth is above zero and the feature count is within the limit. If the buffer is left empty, the grower's `st_.side_words.size() > 0` check quietly turns the feature off.

I use a separate `uint32_t` buffer instead of reusing `side_bits`. The code path counts words per 32 features, which lets it cover up to 64 features across two words rather than depending on stride. Because only budget-1 nodes write sides over codes, one set of words per row is enough. The tests need to check that every row's bit matches its double's comparison against the threshold, including rows in tie bins and rows that are NaN.